The property grid and the editor pass objects to each other through an exchange file that sits in the program folder. Every running editor shares that one file, and an old file left there from an earlier session can make the editor believe the grid shows an object it was never given. Its index is also read loosely, so text such as "07" or an out-of-range number still counts as a slot. Each editor should have its own fresh exchange file that it cleans up afterwards. When the grid's file does not hold what it was given, the user should be told why.

Today GridObjectIndex opens the exchange file through PropMainFile() and trusts it completely. If "ClassType" is exactly "CreateObject", it returns whatever integer "ClassIndex" parses to. A missing or oversized index becomes 0. The file lives in a shared place (the tests used gAppPath), so a leftover file or a second editor decides what this editor thinks the grid shows. The editor already knows which object it gave the grid, so the answer should come from that, not from the file.

I will make GridObjectIndex return gShownObject when it is at least 1, and nothing otherwise. The file then only confirms the grid's state. A separate check tells whether the file records "CreateObject" together with that exact slot, and the slot is compared as text against std::to_string(index). That way "07", "70000" or a missing key never match by accident. For the file itself, OpenPropMainFile goes through the candidate folders in order, skips empty entries, and makes a private file with a "Scrivala-PropMain-" prefix and ".ini" suffix through CreatePrivateFile. It returns an empty string on success. Otherwise it returns the last non-empty folder's error, or "no folder to make it in" when every entry is empty. It closes any earlier file first. ClosePropMainFile removes the file and clears gPropMainFile. PropMainFile() probably has to return gPropMainFile now, and the callers that set gShownObject and call open/close at start-up and shutdown still need a look.

When the file does not show the object, the user needs a reason. ExchangeFileProblem checks in this order: no file name at all, then a read error, then an overwrite error, then statvfs on the containing folder reporting a read-only disk (EROFS) or no available blocks (ENOSPC). If nothing is found, it falls back to a sentence saying the file does not hold the object the grid was given. A failing statvfs is simply skipped.

Tests should pin down several things. GridObjectIndex is empty until an object is shown, even when a matching file exists. ExchangeFileShows rejects another slot, a differently written index and a wrong-case kind. The private file lands in the first usable folder with the prefix, starts empty and is not a link. An old file in the program folder plays no part. The bridge tests switch from gAppPath to gPropMainFile.